When testing a client against the tracking simulator, I cannot control when the answer about a particular waybill number arrives. The latency option slows every request. The stall fault number hangs its connection with no way to finish it. I want to hold back the detection and detail answers for a chosen number while the simulator runs, using POST /sim/hold?num=N and POST /sim/release?num=N. Requests for other numbers should still be answered normally. After release, the held requests should get their normal answers, and stopping the simulator should still end cleanly with held requests open.

Today the service has two timing tools. The latency setting adds a fixed delay to every answer, and a misbehaviour attached to a number's spec can add more or stall the connection, as the FAULTSTALL detail request does. Both are fixed when the request arrives. A test that wants to check a client's in-flight state needs something else: it wants a number's answer to stay out until the test decides to let it go. Nothing in the service can be changed at runtime, so the missing piece is a control the test can call while the simulator runs.

A scenario entry or a command-line option cannot do this, because they are read once at startup. So I am adding two control requests of the simulator's own. TrackingService::plainAnswer routes them before any host or route logic, to a holdControl method that keeps held numbers in a mutable HoldList member. Only POST is accepted. Any other method gets a 405 with an Allow: POST header, and a missing or empty num gets a 400 with "num is missing". A success answer says "holding N" or "released N".

For the wait itself, both the detection route (num) and the detail route (nu) record the number in an optional that lives outside the branches. Before the latency wait, the service calls waitWhileHeld on that number. After the wait the request goes through the usual latency, misbehaviour and answer steps, so a released request gets exactly what it would have got without the hold. Because the number now lives in that outer optional, the answer lambdas capture it by reference and no longer take a copy. Feeds, the carrier list and the pages have no number, so they never wait.

Shutdown is the main edge case. A held request can block a worker forever, so TrackingService gains stopHolding, which lets every held request go. When that happens, waitWhileHeld returns false and the request is dropped without an answer, just as a latency wait is dropped on stop. The signal-handling path still needs a look to make sure it calls stopHolding next to the existing stop. Otherwise SIGTERM or SIGINT could hang on a held connection. The usage text also needs a note about the two control requests, since users call them by name.

The new test pins down several things. GET on hold gives 405, hold without num gives 400, and release with an empty num gives 400. A held detection POST and a held detail GET both stay unanswered for a bounded 300 ms read while a different number, HELD2, is answered with 200. After release, each held connection receives exactly one answer. Those answers have the same bodies as a later, unheld detection request and a later detail page fetch for the same number. That last check shows the hold adds nothing to the answers and that later requests are not held.

I am also extending the existing signals test. Alongside the stalled connection, it holds HELD1 and opens a detection request for it. After the signal, the test expects that connection to be closed, not left timing out, and the process must still exit with status 0 and print nothing after the banner. The comment on that test should mention held requests as well as the stalled connection.